Money shown in the windows is inconsistent. The home screen's total of balances groups thousands with commas. The balance list total and the account statement balances print plain values such as "1234567.89". All on-screen amounts should use comma-grouped thousands, the way the ERP shows money. CSV files and command-line output keep the plain form.

Today most windows build amounts with TextoImporte, which gives a signed value with a point and two decimals and no grouping. That suits CSV and the command line. The home-screen total of balances takes another route: it converts centavos to double, divides by 100 and formats through QLocale(QLocale::English). That gives commas, but it depends on floating point, and it is the only place that groups. I want a single integer-based helper that starts from TextoImporte's string and inserts a comma every three digits, counting left from the decimal point. It must stop before the leading minus, so negative values never come out as "-,123.45". Then the total label, the list's "Total de saldos" panel, and the two balances in VentanaEstadoCuenta all use it, and the QLocale include can go.

The tests should cover the boundaries. 99999 gives "999.99" and 100000 gives "1,000.00". They should also cover zero, negatives with and without groups, several groups in 123456789, and a value beyond the 32-bit range (10000000000) to confirm the qint64 path holds.